Several widget test files each define their own helpers for turning a TColor into a QRgb and for sending pointer enter and leave events. Among them are the XP painter tests, the flat memo tests, the picture-button tests and the XP menu tests. The copies have started to differ: some enter at (2, 2), others at (5, 5). One takes a pointer and another a reference. The test files should share one set of these helpers. A fix to how a simulated hover works, or to how a colour is compared, would then happen once and apply to every widget test.

In this XP painter test file, the anonymous namespace holds three small helpers. rgbOf turns a TColor into a QRgb through toQColor. enter builds a QEnterEvent at local (2, 2) and sends it to the widget. leave sends a bare QEvent::Leave. Nearly every test compares pixels against rgbOf of some setting, and the hover tests call enter and leave. The button hot rim test, the glyph test, the memo and checkbox tests and the switching-off test all rely on them. The flat memo tests and the MouseEffectImage tests carry their own enter and leave, both at (5, 5). The MouseEffectImage versions take a QWidget& rather than a pointer. The menu tests carry another copy of rgbOf.

Nothing is broken yet, but the copies already disagree. That is the problem with the pattern: each file grows its own idea of what "the pointer enters" means. I want the helpers in one shared test-support header, which these test files include through a relative path such as "../support/WidgetEvents.h". The helpers go in a testing namespace so they do not collide with anything local. Tests then call testing::rgbOf, testing::pointerEnters and testing::pointerLeaves. The new names say what is being simulated better than enter and leave, which read like control flow.

The differing entry points are the main edge case. The shared pointerEnters takes the widget by reference and accepts an optional local point. In this file I pass QPointF(2, 2) explicitly at every call site, so the XP tests keep the exact position they used before. The MouseEffectImage tests call it without a point, and those tests pressed and released at (5, 5). So the default should be (5, 5), and the flat memo tests keep that spot too. Does (2, 2) versus (5, 5) matter for the XP hooks? Probably not, since the painter only tracks hot on enter. Still, keeping the old points removes the question. pointerLeaves needs no position. Because the helper takes a reference, call sites here dereference the widget pointers: *button, *memo, *check, *dialog.plain.

I also considered moving the helpers into a test fixture base class. These are free functions with no state, though, and the MouseEffectImage test is not a QObject fixture of the same kind. A plain header with inline functions fits better. rgbOf stays a thin wrapper around toQColor, so every pixel comparison keeps its meaning. Only the qualified name changes.

Alongside this file, the flat memo, MouseEffectImage and XP menu tests lose their local copies and include the same header. In the MouseEffectImage tests, clickRevertsOnRelease and the revert-on-leave variant repeat the same enter, press, release, leave sequence. I can fold that into one local function that returns the pictures seen at each step. The key helper here stays local, because only this file sends space-bar events. The build needs the support header on the test targets, which I still have to check in the test CMake setup.

No assertion changes, so the test suite itself is the check. Every pixel expectation and hot/mouseDown verification must pass unchanged, using the shared helpers. The hot-rim test must still see the orange inner border after pointerEnters and the normal surface after pointerLeaves. The switching-off test must still show no rim once hooks are gone. If anything fails, the shared helper differs from the local one it replaces.